The recording test view that stands in for the window keeps only the latest state: the last value of each cell, score and turn, plus counters and lists for results, enquiries and windows. Tests therefore cannot tell in what order the session told the view things, or what it said in calls that a later call overwrote. The session is now driven apart from the window, and the timer no longer lives in the main window. To test it properly, the view should keep a complete ordered record of every notification and its arguments, which tests can compare as plain text.

Today each override of RecordingView updates only its own slot. cellChanged writes into cells, scoreChanged into scores, and turnChanged overwrites toMove and lastHandOver. newField and menusChanged only bump counters. gameOver, scoreEnquired and the three window choices append to their own lists. Because those lists are separate from one another, the order between different kinds of call is lost. A test cannot check, for example, that a cell change reaches the view before the score or turn change it causes, or that a field is laid out before its cells are drawn. The timer and session now sit outside frmMain, and tests drive them through app->handle(session::Input::tick()), so pinning the exact conversation between session and view matters more.

I keep all the existing fields, because tests already read them. On top of them I add one public list of strings, with one line per call, built by a small private variadic helper. The line is the call's name followed by each argument, space-separated, through std::to_string. I prefer strings to a variant of typed records because expectations then read as short literals and a failure prints readably. std::to_string needs numbers, so I convert the other types first. The cell owner becomes an int. The enabled and visible flags print as 1 or 0. The colour becomes its slot, and an empty optional colour or move becomes -1, which a real index should never be. For help, about and exit, emplace_back returns the name it stored, so I can pass that straight to the helper. cellChanged records the call before running its afterCellChanged hook, so a call the hook triggers appears after the cell that caused it.

A test should drive a short game through the session and compare the whole list. It should check that a field comes first, that cells come before score and turn, that the turn line carries the hand-over index, and that the game-over line is last.